The native-host manifest test checks the full contents of the Chromium manifest, including its description, type and allowed origins, plus the Firefox allowed-extensions value. The real browsers already load the connector through these manifests end to end, so this test repeats that coverage and breaks on harmless edits. It should check only that each written manifest points at the connector.

The test builds a fake home folder and has the installer write manifests for the browsers it finds. It checks that the report lists brave-browser, chromium and firefox-esr, that nothing failed, and that no google-chrome folder was created. It then compares the whole Chromium manifest object field by field, reads only "path" from Brave, and reads only "allowed_extensions" from Mozilla. Chromium and Firefox already load the connector through these files in the end-to-end runs, so the name, description, type, origins and extension ID are tested there already. Here they only make the test brittle: any edit to the description or extension ID breaks it without finding a bug.

What this unit test is good at is placement: which browser gets a manifest, and where the connector lives. So I will loop over the three manifests, assert that each "path" equals the connector, and add the manifest name to the failure message so a failure shows which one broke. The Mozilla path check is new coverage. I keep the report checks and the google-chrome absence check.